The write endpoints (adding a customer, modifying one, saving a call, moving a customer to the dormant list) do whatever each request says, every time. A client that retries after a timeout adds a second customer or logs the call twice. Two people editing the same customer silently overwrite each other. A write that carries a request identifier should, when repeated, get its first answer back and change nothing. The same identifier sent with different contents should be refused. A modify based on a row that has changed since it was read should be refused with the row's current state. All of this should be possible to switch off.

Today each of the four write routes calls a plain store method: addCustomer, modifyCustomer, saveCall or moveToDormant. Except for addCustomer, it turns a false result into NotFound, and it builds its success text inline. Nothing records that a request was already handled, so a resent body writes again. modifyCustomer updates the row no matter what it held when the client read it. The dormant route ignores its body entirely and takes the number from the query.

The check and the write have to be one step. An in-memory map of seen request identifiers in the server would not survive a restart, would not be shared between server processes on one database, and would leave a window between the lookup and the write. So the lookup, the write and the recording of the answer belong inside the store's transaction. The store gets guarded variants that take the key and a callback that builds the answer text from the new or changed record's identifier. That text is what gets stored and replayed. On Postgres, concurrent requests with the same identifier also have to queue on an advisory lock, so the second one sees what the first stored. For the lost-update case I use a digest of the row the client read, sent in the form, rather than HTTP headers, because the clients speak plain forms. The digest has to be computed the same way the client saw the row, so it depends on the Latin-1 setting. The local ToLatin1 helper therefore probably moves to a shared header where the digest code can use it.

In the server, each route reads the key through one small helper. It returns nothing when the guards are off, which keeps the old behaviour. A shared answer helper maps the outcomes. Missing becomes the same 404 text as before. Repeated with a matching fingerprint returns the stored answer. Repeated with no key or a different fingerprint means the identifier was reused for something else, and that is refused. A modify whose digest does not match throws with an answer built from the current row and the submitted customer. Both refusals need a new exception that the route wrapper turns into a 409 whose text is the whole reply, without the "Error: " prefix the 400 and 404 replies carry.

The dormant route is the awkward one. Its number lives in the query, so the fingerprint must cover the query as well as the body. Its body was never looked at, so I parse it leniently: a body that is not a form is ignored, and strict well-formedness is required only when a RequestId is actually present. newguy passes 0 as the id for the NotFound path, but an insert should never come back Missing.

Kept answers should not pile up, so the store drops those older than a fixed retention whenever it stores a new one. The request_answers table presumably needs a migration, which I still have to check.

Tests should pin down several cases. A repeated RequestId returns identical text and leaves one customer or one call. The same RequestId with altered fields gets 409. A modify with a stale digest gets 409 with the current row described, and the row is unchanged. A dormant request with a non-form body still works. With guards off, every route behaves as it did.